Several test sources no longer match the project's code formatter. Long loop headers, initializer lists, assertion calls and helper functions run past the column limit, and one trailing comment is padded differently from its neighbours. Any formatting check over the tests, or anyone who runs the formatter locally, sees spurious changes in files they never touched. Reformat the affected test files so they match the formatter's output exactly. No test may gain, lose or alter a case, literal or expectation, so the suite checks precisely what it checks today.

The tests themselves are correct; the problem is layout. In the semver test, the loop over bad version strings sits on one line that is too long. The opener test has a one-line loop over its cases, just before its last check, that runs past the limit. The permissions test packs its allowed and refused command names into long rows, and one entry in the opener case table has extra spaces before its trailing comment, probably left from aligning it with nearby comments. Other test files have the same kind of drift: a one-line `message` helper, a long `read_ipc_message` call, a long `posix_spawn` assertion, and wide string-literal expressions.

The cause is that these lines were written or edited without the formatter being run afterwards. So the fix is to run the project's formatter over the affected test files and keep its output as it is, rather than rewrapping by hand. Hand-wrapping would simply drift again from whatever the tool produces, and the point is that formatting the tree becomes a no-op. I also don't want to touch the formatter configuration. It probably already sets the limit these files break, and loosening it to fit the old lines would hide the drift rather than fix it.

Some of the results look uneven, and I should accept them as they are. The allowed list in the permissions test stays bin-packed after a break following the colon. The refused list comes out as one entry per line, because the formatter chooses that layout once packing doesn't fit next to the loop header. In the opener case table, the comment after the "https://a" case is pulled back to the formatter's standard spacing. The long raw-string expectation in the event-script assertion is placed on its own line and still runs wide, which is expected because the formatter does not split string literals.

The delicate spot is the adjacent string literals in the script test: "a\xff" followed by "b", and the expected text ending in \xbd followed by "b\")". They are split on purpose, because joining them would let the hex escape swallow the following "b" and change the bytes. The formatter only moves the pieces onto separate lines and keeps them separate, so the compiled strings stay identical. I should still read those lines after formatting to confirm nothing was merged. The same goes for the raw string in `message` and the `deep_text` builder: only whitespace and line breaks may change.

Beyond the test sources, nothing else needs to change. No function signatures, expectations or counts move. The grant count of 95 and values like 20'001 stay literally the same, and so do all case tables and their booleans. If other test files in the tree have the same drift, they should be formatted in the same pass so the check passes across the whole tree. Which files those are still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing test runs with the same set of cases and the same outcomes as before, and that running the formatter again over these files produces no further edits. If CI has, or gains, a formatting check, that check is what keeps this from coming back.